The resident-memory wait helper in the session-limits test can report failure even when memory did drop below the limit during the wait. Resident size jitters by a page or two as threads run. The helper should report success whenever it sees memory at or under the limit, so the test stops failing spuriously.

Right now resident_falls_to loops while own_resident_kib() exceeds kib and time remains, sleeping 100ms each turn. Once the loop ends it calls own_resident_kib() a second time and returns that comparison. The value is noisy, because threads still running move resident memory by a page or two. So the loop can exit on a reading that is at or under the limit, and then the final reading comes back a few KiB higher and the helper returns false. The test TenThousandIdleSessionsExpireAndResidentMemoryComesBack then fails even though memory did come back.

I want each turn to read the figure exactly once. If that reading is at or under kib, return true at once. Otherwise return false if the deadline has passed, or else sleep and try again. I'm keeping the check order as read first, then deadline. That way a reading taken right at the timeout still counts, and the helper never reports false without one last read just before the deadline check. Raising the threshold would only hide the race, so I'm not doing that. live_falls_to may have the same shape, and I'll look at it separately.